When a backup copy succeeds but writing its record to the catalog fails, the run report has no way to say so. The copy sits in the backup folder, but the catalog does not know about it. Neither the terminal nor the run log marks such a file, and the totals do not count it. A quiet run would tell the user nothing. Such a copy should be reported on its own line, with the reason, and counted in the totals. A run that ends this way should count as one that needs the user's attention.

Today RunReport knows only entry outcomes. entryDone looks up the row's catalog entry, builds the reason from the base text plus the error records added since the last entry, bumps counts_, and writes a line. failed() counts entries not backed up. Nothing covers a copy that landed on disk while its record write failed. That is a different kind of event, not another EntryOutcome. Treating it as Failed would misstate what happened, because the file is there. I want a separate counter, unwrittenRecords_, and a recordNotWritten(model, row) entry point that returns the Entry just as entryDone does, so observers can print source and reason.

Both paths need the same description work: resolve source and folder, then collect reasons from recordsSince(nextRecord_). So I pull that out of entryDone into a private describe(). That keeps the record cursor moving the same way in both, so the next entry does not pick up this entry's errors. The terminal and the log should start the line with one shared text, kRecordNotWrittenText. I put it in the header so the terminal observer and the log cannot drift apart. anyFailure() combines failed() with unwrittenRecords_, because callers deciding on warnings or exit status probably need both. Whether the exit code itself should change still needs a look.

totalsText() has to mention the unwritten records. Its comment gains the example "1 Eintrag nicht gespeichert". A test should force a record write failure after a successful copy. It should check that the line appears even in quiet mode, that the reason holds the error record text, that the totals count it, and that anyFailure() is true while failed() stays zero.